A client that finishes a connection and comes straight back can be turned away with 503 even though the server is not actually full. Today a connection's slot among the 64 (and its per-client place) is only given back after the socket is closed and the TLS shutdown is done. The client has already seen its connection end by then, so its next connection can arrive while the old one still counts. A connection's place should be free before the client can see it end, so that a client is never refused because of its own finished connection.

In ConnectionThreads, a worker pops a job, runs it, and only after job() returns does it retake the mutex and decrement busy. job() is GuardedServer::process_and_close_socket. It serves the connection, does SSL_shutdown/SSL_free, closes the socket, and only then calls perClient_.leave. So both counts stay high after the peer has seen the close. A quick reconnect can hit busy == kMaxConnections, or fail perClient_.enter, and be answered 503 because of its own dead connection.

I want the place released from inside the job, before SSL shutdown and closeSocket. The queue and the server are separate classes, so I hand the release over through a thread-local callback. The worker sets it before job() and clears it afterwards. GuardedServer calls it once, right after serving and after perClient_.leave, which moves up ahead of the close. It also calls it on the refusal path. Under the mutex the callback decrements busy, increments a new closing count, and records freed so that the worker does not decrement busy a second time. If the job never calls it, the worker decrements busy as before. freePlace clears the thread-local after one call, so a double call cannot double-decrement.

A thread that is closing a connection no longer holds a place, but it will soon take a job from the deque. So when deciding whether to spawn a thread, I compare jobs.size() against idle + closing. Otherwise every quick reconnect would start a new thread while one is about to come free. A test should open kMaxConnections connections, close one, and reconnect at once from the same client. It should expect service, not 503, over plain and TLS. It should also check that busy returns to zero and that no extra threads pile up.